The fake link broker used in tests gives no way to tell whether code under test flushed its unsolicited queue. A refused AddTavro should leave a controller link's waiting packets alone, but the tests cannot check that. The broker's reader also searches every pending injection on each round, and it checks for a stop only while waiting, so a producer that keeps it busy can hold up shutdown. Tests need flushes to be observable, and the reader should pick the next due telegram cheaply and stop promptly.

CFakeBroker keeps pending injections in a vector of CPending records, and ReaderBody runs min_element over the whole vector each round to find the earliest due time, breaking ties by sequence. A std::map keyed by the pair (dueMs, sequence) keeps them in that same order, so begin() is the next due entry and erase costs no more than it does now. The CPending struct is then no longer needed. Inject switches to emplace. I will also check m_hStop at the top of each round, so a busy producer cannot delay the stop until the reader next blocks in its wait.

Flush belongs to the base CVantrel, so I cannot hook it directly. My plan is to plant a probe: an eNoType telegram with a distinctive data string, pushed onto m_lstUnsolicited without setting the event, so no reader wakes for it. I override bGetUnsolicitedTelegram to count probes that are actually handed out. FlushCount is then planted minus taken minus those still queued. A caller asking for the latest telegram skips older entries, and a skipped probe counts as flushed, which is fine for this purpose. The counters are atomics, because the taking happens on other threads and FlushCount reads the queue under m_hUnsolicitedMutex. The manager test should plant a probe on both the other link and m_link, and expect FlushCount to be zero after each refused AddTavro.